The main window header has drifted from the project's formatting conventions. The forms/ui_host.h include sits out of alphabetical order among the other project includes, and the constructor declaration wraps its last parameters sooner than needed. Bring the header into line so automatic formatting leaves it unchanged and later edits show only real changes.

This header lists its project includes alphabetically by path: app, capture, device, ecm, forms, records, support. The one exception is forms/ui_host.h, which comes right after app/paths.h. It probably got dropped there when UiHost was added to the constructor. It belongs after forms/main_state.h and before forms/variables.h. Moving it changes nothing for the compiler, because every other include is still present, so the order they are read in has no effect here. The MainWindow constructor also wraps link and renderer onto separate lines. Both fit on one line within what looks like the project's column limit.

I am only reordering and rejoining lines. The default argument renderer = nullptr and the comment above the constructor stay exactly as they are, so no call site needs to change. That includes the new UI test, which passes only five arguments. Nothing behaves differently, so no new test is needed. The build, and the formatter having nothing left to change, are enough to confirm it.